The platform call table on Windows covers only opening, reading, writing, seeking, closing and stat-ing files, plus sockets. Callers have no way to append to a file that other processes are appending to, flush it to disk, replace one file with another in a single step, delete a file, create a folder, or list the drive letters. The POSIX side is gaining the same calls, and Windows needs matching behaviour. In particular, concurrent appenders must never overwrite each other, including under Wine. Error reporting also needs two more system codes mapped to errno values, and a readable text for an errno value when the runtime has one.

Today the Windows defaults table fills only file_open, file_read, file_write, file_seek, file_close and file_stat, plus the socket calls. Each wrapper returns its failure value through fail_with_last_error, which maps a Win32 code to errno using k_errors. The header is declaring more entries, starting with file_open_append, and the POSIX implementation is providing them. Until Windows fills the same slots, those pointers stay null there and any caller that reaches them crashes. The new wrappers should follow the existing pattern: call the API, and on failure go through fail_with_last_error so errno ends up in the same space as on POSIX.

Appending is the subtle part. Opening with FILE_APPEND_DATA and no FILE_WRITE_DATA makes the system place every write at the current end, so an ordinary write through win32_file_write lands at the end even past 4 GiB. I also ask for FILE_READ_DATA, because byte-range locks want a handle that has read access. I use OPEN_ALWAYS and share read, write and delete, so readers and other appenders neither block this open nor get blocked by it. That would be enough on Windows itself. Wine, however, looks up the end and then writes as two separate steps, so two appenders can write over the same spot. To make appenders take turns across processes, I take an exclusive lock on a single byte at 2^62 (OffsetHigh 0x40000000) around each write. No real file reaches that offset, so readers never notice it. If LockFileEx fails, for example because the filesystem has no lock support, the write still goes ahead unlocked rather than failing. I unlock only when the lock was taken. Because the unlock touches only the Win32 last error and not errno, the write's errno stays intact.

For replacing a file, MoveFileExA with MOVEFILE_REPLACE_EXISTING alone looks sufficient, but ReplaceFileA keeps the target's attributes. The POSIX side mirrors this by copying permission bits, so I use ReplaceFileA when the target exists and is not a directory, with REPLACEFILE_IGNORE_MERGE_ERRORS. It can fail in ways where a plain move still finishes the job. One is ERROR_FILE_NOT_FOUND, when the target vanished in the meantime. The others are the two ERROR_UNABLE_TO_MOVE_REPLACEMENT codes, when the replacement file did not get moved into place. For those codes I fall back to MoveFileExA with MOVEFILE_WRITE_THROUGH; any other error is reported. MOVEFILE_WRITE_THROUGH gives the durability that POSIX gets from syncing the parent folder.

The remaining calls are thin wrappers. file_flush uses FlushFileBuffers, file_remove uses DeleteFileA, and dir_create uses CreateDirectoryA. logical_drives uses GetLogicalDrives, where 0 means failure. Two codes need entries in k_errors. ERROR_NOT_SAME_DEVICE should become EXDEV, so a cross-volume move reads the same as on POSIX. ERROR_UNABLE_TO_REMOVE_REPLACED should become EACCES, since it usually means the target is held open or protected.

The header also needs a way to turn an errno value into text. std::strerror in the Windows runtime seems to answer every number it does not know with the same "Unknown error" string. Returning null in that case lets callers tell "no text" from a real message, and I need cstring for strerror and strcmp.

Tests should pin down several behaviours. Two handles appending to one file must keep both payloads, one after the other, with nothing lost. A plain write through an append handle must land at the end. The append handle must let a reader open the file meanwhile. Replace must work both onto an existing file and onto a missing name. Remove and folder creation must report ENOENT or EEXIST as POSIX does. The drive mask must be nonzero on Windows. Finally, create_new must refuse both an existing file and a directory with EEXIST and leave the existing content untouched.